Typing into the Find entry starts a background search for star names that match, and a search that finds little or nothing takes far too long to finish. A miss has to go through every one of Find's 129 × 129 sectors, and today that happens one sector at a time on a single thread. The whole list should be complete within about 16 ms. It must keep the same suggestions in the same nearest-first order, stop promptly when asked, and no longer fill the sector cache with sectors that no view asked for.

Right now listGenerated hands listSector to walkFindSectors. For each sector, in Find's order, listSector checks for a stop request, gets the star count from sectorStarCount, skipping special sectors whose count is negative, and names each star with starName. It keeps the stars whose name starts with the typed text and that listedEarly does not already cover. Each kept star goes to emit, with its record fetched by generatedStar, and the walk ends once the listing is full. A miss never fills the listing, so it names every star in every sector, one after another. That serial naming is where the time goes. There is also a side cost: generatedStar goes through cachedSector, so every listed star pulls its sector into the cache.

The naming in one sector does not depend on any other sector, so the walk can be spread across the pool with parallelFor. The hard part is keeping Find's order. walkFindSectors is a callback walk, so I can't hand out slices of it directly. Instead I run it once from (0, 0) and record each sector as an offset, kept in a static vector built on first use. Find's area spans 129 sectors a side, so the offsets fit in int8. Adding an offset to fromX or fromY as uint32 gives the same wrapped coordinates the walk would have produced.

I don't want to scan all sectors before showing anything, and I don't want to waste work when a common prefix fills the list right away. So the sectors go out in batches that start at 128 sectors and double up to 2048. Each batch is cut into pieces of 32 sectors, and every piece gets its own match vector. After parallelFor returns, I go through the pieces in order and emit until the listing is full. That gives exactly the serial order. A piece can stop early once it holds as many matches as the listing still wants, because later matches in that piece could never be emitted before the list fills.

Stopping needs care. Pieces check stopRequested and may quit partway, leaving gaps. If that happens, the batch's results are not trustworthy, so after parallelFor I check again and return without emitting anything from that batch. The pieces only read the listing: its text, its control, and what listedEarly looks at. Emitting stays on the calling thread. starName, sectorStarCount and stopRequested all have to be safe to call from several threads at once, and I still need to confirm that. The static order vector is built on the calling thread before any parallel work starts, so its initialisation does not race.

For generatedStar I now generate the sector into a local array of 64 records and index it directly, without touching the cache. This assumes two things I should check: that generateSectorStars returns stars in index order, and that 64 is its upper bound. The old lookup searched byDepth for the matching index. An index past the count still gives an empty StarRecord, as before.

Tests should check that the suggestions and their order match what the serial walk gives, both for a prefix that fills the listing early and for a miss. They should check that the listing never goes over max, and that a stop request partway through a batch emits nothing from that batch. A benchmark timing the whole list for a miss from home and from the core should show it against the 16 ms aim, alongside the time to the first suggestions.